Every `__getObject` call from script makes the native call back into a script helper to build the object. That is a C++-to-script round trip per object on a hot path. Objects should be built entirely in compiled script, with no native-to-script call, while `__getObject` keeps its name and result.

Today `GetObject` finds the object and looks up the `MAKE_OBJECT` helper through `ScriptHelpers`. It copies the structure and values into the scratch typed arrays, then calls the helper with seven arguments: the arrays, the structure size, id, setting, class and largest key. That call from native code into script is the cost. I will split the work. A native, `GetObjectImage`, only writes the image and returns the structure size. The four head values (id, setting, class, largest key) go at the front of the value scratch, so nothing is passed as separate arguments. `MakeGetObject` wraps that native in a script function once per context.

This needs the host's `RegisterFunction` to accept an optional maker, so the registration table carries one. The reader script also has to read the head from the scratch. Largest key is written after the copy, into slot 3. A missing object still yields undefined, and the script function must pass that through. Tests should pin down three things:
- The wrapped function works before and after the context exists, and again in a new context.
- A maker that fails leaves the global undefined and logs it.
- A throwing argument still goes through the adapter.